The server addresses its connected sessions by their position in the client list when a host wants to fetch, send to or disconnect one. Positions shift whenever a session leaves, so a host that holds a position across an event can act on the wrong client. I want the host to name the session itself, or its sequence number, instead. Then disconnecting or sending always reaches the intended client, and a session that is already gone is reported as such rather than silently mishandled.

Today the public surface is position-based. Client(position) indexes clients_, IndexOf scans for a pointer, and Disconnect(int) and SendToClient(int, text) bounds-check the index and then act. Disconnect erases the session from clients_, moves it into detached_, and calls Close, and the closed action runs later from the loop. Between a host looking up an index and using it, any other disconnect shifts every later entry. The fault is the index itself, not the bounds check. FindClient(sequence) already exists privately, and sequence numbers are stable, so I am making it public as the host's lookup. Disconnect and SendToClient will take a TFtpCtrlSocket&, and IndexOf becomes a boolean Lists.

Disconnect needs to return false when the session is no longer listed, meaning already disconnected or closed and waiting in detached_. That way a repeated call cannot close it twice or fire the hook twice. DisconnectAll now loops on clients_.front(). SendToClient ignores unlisted sessions. ServerSessionAvailable uses Lists in place of IndexOf. Other callers of Client(position) or the int overloads, probably the host side, still need a look. The tests should pin down three things: disconnecting by session leaves the other two listed, the hook fires exactly once even for a session that was already closing, and Lists is false inside the disconnect hook.